The CLI sources do not match the project's formatting style. Some functions have their body on the same line as the signature, and some statements and declarations run past the column limit. They should be reformatted to the house style, with no change in behaviour, so they stay consistent and pass format checks.

In the entry-point file, the anonymous-namespace `OnSignal` handler puts its call to `vela::cli::RequestInterrupt()` on the same line as its signature. The Windows argument loop also puts its `push_back` of `ToUtf8(wargv[i])` on the same line as the `for` header. The console host code has the same kind of thing: `ConsoleHost::Notify` is a one-liner, and the `ShowMessage` signature, the progress-bar stream expression and the `wait_until` condition are all overlong. This looks like the output of a formatter that disallows short functions and short loops on a single line and that enforces a column limit. I will apply that style across these files rather than tidy things by hand.

This is purely whitespace. The loop stays braceless, so its body is still the single `push_back`. `LocalFree(wargv)` still runs after the loop, not inside it. The signal handler keeps its signature and stays in the anonymous namespace. A test only needs to confirm that the build still succeeds, that the formatter reports a clean tree, and that argument parsing and interrupt handling behave exactly as before.